Scanning through the out-of-process SANE helper is slow on large pages. Today the agent sends one request for each block of page data and waits for the reply before it asks again. That makes the scan go at the pace of round trips instead of the scanner.

A second problem is that the helper talks to the agent over its standard input and output. A backend that prints to standard output corrupts the channel, when that text ought to reach the agent's log.

What is wanted is page data that flows continuously while the agent stays in control. That means a dead or silent scanner is still detected, a cancel or other request can still interrupt, and the backend's own output cannot break the protocol.

The protocol is strict request and reply right now. Read (kind 6) asks for up to kReadBlock bytes and gets back one Data frame. That frame carries a status, the bytes, and a flag saying whether a backend connection was closed by its far end. The agent's RemoteSaneDevice::read turns each block into a full round trip, with a timeout taken from the silence limit. The helper also uses fds 0 and 1 as the socket, so anything a backend writes to stdout ends up inside our frames.

I want to replace Read with Stream in the same slot. After one request, the helper reads ahead, block after block, and pushes Data frames without being asked. It stops at the first frame whose status is not GOOD: EOF at the end of the SANE frame, or CANCELLED when a new request arrives mid-stream, and that request is then answered normally. Backpressure comes from the socket buffer, so I don't need a credit scheme. The "nothing yet" heartbeat stays: the helper still sends a GOOD frame with no bytes at least twice a second, and the agent measures silence from its last data. Data gets a fixed layout, kDataOverhead (12 bytes: status, count, closed flag) plus the bytes. That lets the agent read the header together with status and count in one go, and then read the page bytes straight into the caller's buffer. The agent can check frame length against count exactly, and reject page data that comes with a failure status. The channel moves to descriptor 3 (kHelperChannelFd), so stdout and stderr go to the log. The helper's socket probe must skip that fd, because the channel is itself a socket.

Tests should pin down several cases: a stream that ends in EOF, a Cancel sent mid-stream that gets CANCELLED and then its own Status reply, and heartbeats that keep a slow scanner alive while silence past the limit still kills it. They should also cover a data frame whose length doesn't match its count, a data frame larger than the caller's room (the overflow path), and a backend that prints to stdout.